When a page brings back the character it kept from an earlier visit, that restore can be undone, so one Undo wipes the character the user came back to. The restored character should be the starting point, with nothing to undo or redo. Undo and redo must still work for any step taken after it.

Today the engine keeps an undo history through its editor. Undo and Redo walk that history, and State reports it as canUndo and canRedo. A page that restores a kept character does so through ordinary edits, so those edits land in the history. The editor already has StartFrom, which takes a function that changes the Sheet and AdditionalInfo and, I take it, begins a fresh history from the result. Calling it with a function that does nothing should keep the character as it stands and clear the history. I'd rather use that than add a separate clearing path to the editor. The page reaches the engine through the emscripten bindings, so forgetHistory has to be exposed there too.

The test should take a step, record State, and then forget the history. After that, Undo and Redo both return false, and the history block reads canUndo false and canRedo false. Everything in State before "history" must be unchanged. Then a new step must still be undoable.